The prescription checkout, the category-receipt checkout and the standard-item checkout each keep their own copy of the payment-method state. That covers the method, the amounts collected, cash and method amount, the account, the pay sheet, voucher details, the failure detail, the payment label and visibility, and the payment-dialog types. Each copy also has its own rules for re-reading a settled payment and for refusing a change of method on re-settlement. The copies have started to drift apart. The three checkouts should share one implementation of this payment behaviour, so that a fix made once applies to all of them, while each keeps its own locking rule and message text.

Today PrescriptionCheckoutForm keeps its own copies of collected, method, methodAmount, cash, paymentVisible, paymentLabel, settledMethod, account, paySheet, voucherId, cardKind, voucherNumber and failureDetail. It also holds its own connection_, previousMethod_, settledRecord_ and an OpeningRead. When resettle is 1, open() loads the settled record, then runs its own query on 病历收费单 to get MoneyPayed_type, OtherTypePayedMoney, CashMoney, 病历收费编号 and PreferID. On a re-settlement, the methodChosen handler refuses any change of method when either the chosen index or settledMethod is above PrePayment, and shows kMethodLocked when it does. It treats indices at or below Cash, or at or above RuralInsurance, as cash. For PrePayment it asks prepay::GetPrePayInfo1, and otherwise it opens the payment dialog. CheckoutForm and StandardCheckoutForm keep near-identical fields and their own PaymentAnswer and PaymentDialog types, although StandardCheckoutForm only aliases CheckoutForm's.

I want a base class, settle::CheckoutCore, that owns the connection, the payment fields, the dialog types, showMethod, loading the settled payment and the shared method-change flow. The three forms derive from it. The real difference between them is which settled methods stay locked and where the cash range ends. I'll pass those to the base constructor: the re-settle flag, a Kept policy, and a method bound. For prescriptions that is Kept::AllButCashAndPrePayment and settle::RuralInsurance, which matches the current index > PrePayment test and the >= RuralInsurance cash test. Keeping the locking rule as data is better than a virtual hook, because the rule is a small enumerable choice.

The message constants need care. Code elsewhere probably still refers to rx::kMethodLocked and settle::kVoucherLocked, so I'll keep those names as references to the core's kMethodKept and kVoucherKept, and the text callers see stays the same. In open(), a re-settlement now goes through loadSettledPayment(caseNumber, receiptId). Only when that succeeds do I reset collected to amountDue and call dropStaleSplit(), so a split saved against an old total isn't reused. The old code set method and previousMethod_ straight from settledMethod, so the core has to do the same when it loads. Fields the prescription form still owns, such as total, amountDue, arrearsLeft, rows, state, shortLines and refund, stay where they are.

Tests should pin these down for the prescription checkout. A re-settlement of a voucher or card payment refuses a new method, shows the same text, and restores the method. Choosing RuralInsurance or above falls back to cash and clears the voucher. A refused prepayment lookup or a cancelled dialog restores the previous method. A reopened re-settlement shows the settled method, amounts and label. The category and standard checkouts should keep their voucher lock and their current behaviour.